The test web server only speaks plain http, so nothing can check how the HTTP layer handles redirects that start on https, for example a GET sent on to a plain-http address or an upload redirected elsewhere. Tests need an https server on loopback that the HTTP layer can be told to trust.

Today `TestWebServer::start(why)` stops any earlier run, makes a temp folder with `makeTempFolder`, sets up the events fifo and launches the server. `base()` always returns "http://127.0.0.1:<port>/". I want a `start(why, https)` whose `https` defaults to false, so every existing caller keeps plain http. When it is set, I copy the test certificate and key from `TALLOWFEN_SOURCE_DIR` "/tests/support" into the server's folder as tls-cert.pem and tls-key.pem. The server process probably finds its files there, and the side that reads these two still needs a look. I also keep the flag in `https_` so that `base()` gives the right scheme.

Clients also have to trust that certificate. A static `certificateAuthority()` returns the cert path so tests can pass it to `platform::setHttpCertificateAuthorityForTests`, and the fixture's TearDown clears it. The tests should pin down three things: an https-to-https redirect is followed, an https-to-http GET ends with an error and no body, and an upload is never redirected.